Starting a downloaded update installer only holds up if what actually runs is exactly what was verified. Today a rewritten installer is refused, but other things can take the installer's place: a file renamed over it or the file removed at the moment between the check and the start, a named pipe, a symbolic link to a copy, or a copy with the same bytes owned by another user. Each case must either run the verified content or run nothing, and never run anything else. The tests should cover every one of these cases.

Today `startVerifiedInstaller` takes the `VerifiedFile` from `checkAndDownload` and refuses to start if the file's content changed after verification. The only test case rewrites `update.exe` after the download and expects `false`. Otherwise it expects the recording script to write "/verysilent" to the marker and the file to be runnable by its owner only. That covers a change made long before the start. It does not cover what can happen to the path itself, or what can happen between the final check and the actual start.

The weak spot is the gap between checking a path and starting it. If the check reads `update.exe` by name and the start then opens that name again, anything renamed over it in between runs in place of the checked content. A link or a named pipe at that name can also make the two opens see different data. A file owned by someone else can be rewritten by that owner at any time, even when its bytes match now. So checking the path more carefully does not close the gap. I probably need to open the file once, refuse it if it is not a regular file, if it is a link, or if it is not owned by the effective user, check the content through that open handle, and start the program from that same handle. The open must not follow links, and it must not block on a pipe. The exact mechanism lives in the other source, and I still need to look at how it starts processes there.

With that approach the expected outcomes differ by case, and the table has to say so. A rename over the file at the start, or its removal at the start, no longer matters, because the handle still refers to the verified content. Those rows expect `true`, with the verified marker written. The rewrite, pipe, link and foreign-copy rows expect a refusal, with neither marker present. Every row asserts that the "other" marker never appears. That is the real invariant: the verified content runs or nothing runs.

Hitting the moment between check and start from a test needs a seam. I'll add `karvelo::setInstallerStartHook`, a callback the code runs after its check and just before starting. The rename and remove rows install a hook that replaces or deletes `update.exe`. `cleanup` resets the hook to an empty function so it never leaks into other tests. The rename row writes the replacement with owner-only execute permission, so it would really run if the code started the program by path again.

Edge cases: giving a file to another user needs root, so the foreign-copy row skips when `geteuid()` is not 0. It uses uid and gid 65534 and `std::rename` to put the copy in place. The pipe row creates a fifo with mode 0600 after removing the file. This checks that the code neither blocks on the pipe nor starts from it. The link row moves the real file to `copy.exe` and links `update.exe` to it. Even though the target holds verified bytes, a link is refused. Markers carry the row tag so rows cannot see each other's output.

Permissions are checked only in the untouched row. In the others, whatever sits at `update.exe` is the test's own construction, or nothing, so its mode says nothing about the program's behaviour. The test also needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chown` and `geteuid`, and `cstdio` for `std::rename`.